The UI library headers all sit in one flat folder, and the OpenGL frame lives under the platform tree. The UI headers should be grouped by kind (text widgets, menus, bitmaps) and the GL drawing code made its own library, so the code is easier to navigate. This golden-image test must keep building.

This test draws a page with one of each text field and menu through EGL on Mesa's software renderer, then compares the result with a small PNG. It includes CBigLabel.h, TextFieldVariants.h, MidiPortMenus.h, OptionMenus.h and PresetMenus.h straight from Libraries/UI, and OpenGLFrame.h from Platform/gl. The headers are being regrouped. Text widgets go to Libraries/UI/Widgets/Text, menus go to Widgets/Menus, and OpenGLFrame.h moves into a new Libraries/GLDraw. Once that happens, the old paths here no longer resolve, so I only need to rewrite the include paths. The test's logic does not change.

I could add forwarding headers at the old paths so nothing has to be edited. I would rather update each include, so there are no stale aliases to maintain. FakeMidiPorts.h, TextWidgetFixtures.h and GLTestSupport.h keep their current paths. The sibling tests get the same edits: CDIB and StbImage move under Bitmaps, and the labels and tooltips get their own folders. The check that matters is that the test still compiles and the golden image still matches, which confirms that moving files changed no drawing.